A design can be produced from a spec that would not load back once saved. Each field is checked only when it is typed. So if the sampling rate is lowered afterwards, or the cutoff is moved, an earlier cutoff, band edge or transition width can end up past half the sampling rate or without room. The design then runs, and Save writes a file the reader refuses. The design should be refused with the same message the field would show. A transition width that the design does not read should still pass.

Today CheckSpec in the design pipeline tests length parity, length limits and, for band-table methods, band order, with that loop written inline. The range rules between fields live only in the UI's field_checks: CheckFrequency and CheckTransitionWidth. They run per field, against whatever the other fields held at that moment. Nothing re-checks the whole spec before designing. Saving that spec produces a file that the reader refuses, probably because the reader applies these same rules.

I don't want the pipeline to carry a third copy of these checks. I'll move the frequency-range, transition-width and band-order rules into core/spec_rules. I'll add a CheckSpecRules that walks a whole FilterSpec and reports the offending key and the reason. The UI then wraps those rule results as verdicts, and CheckSpec calls them. The upper-first ordering of the frequency check must be kept exactly: a cutoff tests above-half before negative, while a band edge tests negative first. CheckSpecRules has to look at the spec the way this design reads it, and the way Save then writes it. So I'll copy the spec and set WType from methodSelection and AutoD from lengthGiven. Otherwise a stale WType or AutoD would make it check fields the design ignores. That matters for Tw: with the length given, a bad transition width must not refuse the design.

The tests should pin a cutoff of 3000 with Fs at 5000, refused with AboveHalfFs and its message. A band edge with Equiripple and Fs at 6000 should also be refused with AboveHalfFs. A Tw of 1500 beside a cutoff of 3000 should fail with TransitionWidthRange when AutoD is 0. The same pair should pass when the width is not read.